The test suite assumes a Linux host and does not build or pass on Windows. In the path tests, the executable is expected to be named "test_data" with no extension. The application-folder rule is also checked only against Unix-style inputs. On Windows the test binary is "test_data.exe", and the rule for choosing the application folder is different there. It uses the folder beside the executable when that folder can be written (a portable copy), and otherwise a folder under the user's local application data. The path tests should check the Windows behaviour on Windows and keep checking the current behaviour elsewhere.

Today the test for the executable's own folder takes `executablePath()` and compares the part after the last slash with "test_data". It also expects both `programFolder()` and `applicationFolder()`, with the name appended, to be that same path. On Windows the file carries an ".exe" suffix, so all three comparisons fail. Rather than strip extensions in the test, I keep a per-platform name in one `self` constant and use it in every comparison. That keeps the assertion exact: it still pins the full path, not just a prefix. The version tests need the same name for the decoy file, so they get the same pattern.

The `ApplicationFolderRule` table is the larger issue. On Windows only writability decides. If the program folder is writable it is used as is. Otherwise the result is the local application data base with "Zu Rodidaziz Uzovavu/" appended. I give Windows its own table that calls `chooseApplicationFolder` with a fixed base "C:/Users/u/AppData/Local". Keeping the existing table under the non-Windows branch leaves that rule's checks untouched. The cases should cover a writable portable folder under the user profile, an unwritable install under "C:/Program Files/…", and a writable folder on another drive. Together they show the fallback happens only when writing is refused, whatever the location.

The expected folders use forward slashes and a trailing slash, matching how the other tests treat folders. I still need to confirm that the Windows implementation normalises separators that way. Around this, the other test files drop `unistd.h` and POSIX calls in favour of std::filesystem or guarded branches, so the suite can compile under Windows as a whole.